When a file operation fails on a POSIX system, the text-file I/O layer cannot express the reason in its own error codes. The system errno value should be turned into the matching Windows-style I/O error code, with its German message. A missing file, a full disk or a denied access should then be reported as such. Today the program cannot tell these cases apart.

The file already keeps a thread-local pending code. InOutErrorMessage turns a code into German text, with a fallback of "E/A-Fehler" plus the number. The codes are Windows-style constants in InOutCode, such as FileNotFound, AccessDenied and DiskFull. What is missing is a step from a POSIX errno to one of those codes. Without it, callers that hit a failing open or write on Linux probably have no good code to record. I am adding a plain switch over errno constants, which needs <cerrno>. A switch stays readable and lets several errnos share one code. ENOTDIR, ENAMETOOLONG and ELOOP all mean the path cannot be resolved. EMFILE and ENFILE both mean too many open files.

Some choices need a comment. EISDIR maps to AccessDenied, because Windows also answers "access denied" when a folder is opened as a file. ENXIO means a FIFO with no reader or a socket, so it maps to PipeNotConnected. EINTR and ECANCELED map to OperationAborted. Anything unknown falls back to GeneralFailure rather than passing the raw errno through, which keeps the output inside the known code set. The call sites that read errno after a failed operation still need a look, so that they use this mapping. A test should check a sample of the pairs, including EISDIR giving AccessDenied and an unmapped errno giving GeneralFailure.